Today the version-code messages do not separate real errors from advice. The note that a K module takes two positions and the note about an analog module's allowed slot are phrased like errors, although the code remains valid. A binary module placed through the version symbol gets its control voltage left as X, and nothing tells the user about it. An export then goes ahead silently, and the resulting code may not be orderable. Messages that leave the code valid should be clearly marked as warnings ("uwaga: …"). A missing control voltage should be named, and the user should confirm before exporting a code that carries such warnings.

At present, choosing a module in the frame reports the K-placement and analog-slot hints as bare sentences, and the tests expect exactly that text. A code like kVOR400-P-KXXX-XP-XXXXX-22-XXXX still counts as valid. Picking a binary module (A, B, K) leaves its control-voltage position at X and produces no message about it. Export goes through ValidateVersion only, so nothing stops or questions a code that validates but is incomplete. What is missing is a notion of message kind. Every hint that does not invalidate the code should carry a "uwaga: " prefix, and the missing-voltage case becomes a new warning that names the module and its type: "Nie wybrano napięcia sterującego modułu IO%1 (typu %2)!" followed by "(jest X, wymagany [1|2|4])".

I prefer tagging the warnings to turning them into errors. Making them errors would block legitimate intermediate editing states, and the CLI's validate would start failing codes users build step by step. With a kind marker, the CLI can report errors and warnings separately in its JSON, and export can collect just the warnings. If there are none it proceeds. Otherwise it asks "Eksportować mimo to?" and lists them. When the code is invalid it falls back to ValidateVersion. The question replaces the message box, so the frame's shown messages must not grow during export.

In this data table, the K-as-IO4 row now expects the placement warning concatenated with the IO4 voltage warning. The K-after-empty-slot row expects only the IO3 voltage warning. The analog-module row keeps its slot message, but with the prefix added. Other tests that place IO.A must now dismiss a warning box, and the CLI sample needs a voltage filled in so that it shows only the placement warning.